The backup benchmark builds its own fixtures: a program folder whose EEPROM archive holds a hundred cards, each with a file the size of a unit's memory image, and a FAT image mounted through a loop device, with a note saying why one cannot be made. Other benchmarks need the same card archive and the same stick, and copying these fixtures into each one would let them drift apart. The fixtures should be shared across benchmarks, and this benchmark should keep measuring and reporting exactly as it does now.

This benchmark file holds more than the benchmark. In its anonymous namespace it has `Schede` (100) and a `Programma` struct. `Programma` creates an EEPROM archive in a temporary directory through `AproArchivioEEPROM`, saves a `SchedaVeicolo` per card through `TabellaSchede`, and writes a 4352-byte file for each card at `PercorsoFileScheda`. A `programma()` accessor keeps one static instance. The file also has `eseguo`, which runs a process and hides its output, and `ChiavettaFat`. `ChiavettaFat` checks for root, makes a 64 MiB image, runs `mkfs.vfat`, loop-mounts it and unmounts it in its destructor. When it cannot do this, it fills `motivo` with a reason instead. None of this code is about flushing or backups. It is setup, and it is the setup other benchmarks want as well.

I'll move all of it into a shared header, `BenchCards.h`, in a `torvex::bench` namespace. The benchmark then includes that header and adds `using namespace torvex::bench`. The file keeps only the interposition state (`flushing`, `flushes`), the `Backup` benchmark and its registration. `Backup` still reports `state.counters["cards"] = Schede`, so the name has to resolve through the new namespace without changes. `programma()` and `ChiavettaFat` are used by name further down and must resolve the same way. I could build a small static library instead of a header. But these are fixtures linked into separate benchmark executables, and a header keeps each executable self-contained, so the header is the lighter choice.

Leaving anonymous-namespace, file-local definitions means the header needs some care. `Schede` should be `inline constexpr`. `programma()` must be an `inline` function, so that its function-local static is built once per executable, lazily and only when a benchmark asks for it. `eseguo` and the `ChiavettaFat` members need to be inline too. Otherwise any executable that includes the header from two translation units fails to link. The header also takes over the includes these fixtures need: the archive headers, `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, and `unistd.h` for `geteuid`. That is why those includes, apart from `unistd.h`, can go from this file. I'll keep `QCoreApplication` here, since `main` probably still needs it. I'll also keep the system headers that the flush interposition may rely on, and check them once the move is done.

The behaviour has to stay exactly the same. The archive must still be named `ARCHIVIO.MDB` under `ARCHIVI`. Card names, years and file contents must stay unchanged, so figures stay comparable between runs. `ChiavettaFat` must keep its reasons word for word, because the file's header comment promises a note saying why the FAT case cannot be run. The destructor must still unmount only when `punto` was set. The early returns in `Programma` must stay quiet failures: when the archive cannot be made, the benchmark then works on a thinner folder rather than aborting. That is the current behaviour, and this move does not change it.

Other things need a look. The build must list the header so the benchmark targets see it. Any other benchmark that grows its own copy of these fixtures should switch to the shared one. The tests changing alongside this, about claims on a medium and about runs that meet over one stick, use their own fixtures, so they need nothing from this header.

To check it, I'll build and run the benchmark. It should still register the disk case and, under root with dosfstools, the FAT case, and otherwise skip with the same reason. It should report `cards` as 100 and a `flushes_per_backup` counter as before. An executable that includes the header from two translation units should link cleanly, which proves the definitions are inline.